The test suites each carry their own private copies of the same small helpers: a self-deleting scratch folder, and functions that read a whole file into memory or write one out. The ace writer tests, the ace archive tests, the pack tests, the CLI tests and the installer tests all re-implement these with slightly different signatures and behaviour. I want one shared implementation that every test suite uses. Then a fix or improvement, such as how temporary folders are named or cleaned up, lands in one place instead of drifting across five.

In this writer test helper file, ScratchDir builds a folder under the system temp directory, named from the process id and a static counter. It removes the folder in its destructor. ReadFile takes a std::string path and slurps it through an ifstream. ReadTree and ReadRawHeaders each open their own ifstream instead of calling that helper. Other suites have near-duplicates. The archive tests' TempDir uses platform::MakePrivateFolder and restores owner permissions so that read-only extracted files can be deleted. The pack and CLI tests have WriteFile variants that create parent folders. The installer tests have string-based ReadFile and WriteFile. Each has its own rules.

The plan is to drop the local definitions here and have the header pull ScratchDir and ReadFile in from the shared test library with using-declarations. Existing call sites in the ace namespace then keep compiling unchanged. Once they are gone, the fstream and platform/process.h includes are no longer needed. ReadTree and ReadRawHeaders should call ReadFile directly rather than repeat the stream idiom. The shared ReadFile probably takes a filesystem path, so item.path() and std::string arguments both need to convert cleanly; I still need to confirm that. The installer tests work with std::string bytes, so they need separate text-flavoured functions rather than an overload on return type.

Edge cases belong in the shared ScratchDir. It has to leave names unique across processes and repeated construction, and it has to remove read-only extracted files; the archive tests relied on their TempDir doing that. Callers of TempDir::str() need checking, because ScratchDir may only offer path() and operator/. The existing writer, archive, pack, CLI and installer tests should pass unchanged. A small test of the shared library should check that ReadFile and WriteFile round-trip binary bytes, including zeros, and that the scratch folder is gone after destruction, even with read-only contents.